Adding a simulator module today means editing this header by hand: declaring another factory and hand-maintaining a comment list of modules and their source files. The set of modules should follow the build's list of module sources, so adding a module needs no change here.

Today the header declares make_sim_modules() plus one factory per module: make_system_sim, make_video_sim, make_camera_sim and make_playback_sim. Each carries a comment naming its .cc file and what it covers, and the top comment says make_sim_modules() builds them "in this order". So every new module has to be added in three places that can drift apart: the source file, the declaration list here, and the order that make_sim_modules follows. The zvdb table list is moving to a generated include for the same reason, and I want the simulator to follow that pattern. The build's list of files becomes the one source of truth.

I keep make_sim_modules() and only make_camera_sim(). That one factory stays public because tests drive the camera module's rules directly, and the comment should say so. The other factories are now reached only through make_sim_modules. The header comment should point to tools/zvcore-sim/<name>.cc and the CMakeLists.txt list, and say the order is that list's order. I still need to check the CMake side that generates the calls in make_sim_modules, and search for any direct callers of make_system_sim, make_video_sim or make_playback_sim. A test should pin down that make_sim_modules returns one module per listed source, in the listed order.